When a paragraph has both borders and shading, the shading does not fill the box the borders draw. It only covers the block's own area, so there are unshaded strips between the text and the border lines wherever there is border spacing. Indented bordered paragraphs also look wrong: their borders seem to sit at the wrong horizontal position. The shading should fill the whole bordered box, edge to edge, and stay behind the text. Borders on indented paragraphs should line up with the indented text. Without this, bordered, shaded paragraphs do not match how the source document looks.

Today `setBorderProperties` stores the pens and spacing of each side as custom block properties. `paintBlockBorders` then draws those lines around a box built from the line boxes plus each side's outer room. Any paragraph shading stays as the block's ordinary `BackgroundBrush`, which Qt's document layout paints over the block's own rectangle. That rectangle does not include the border spacing or the gap above, so the shaded area is smaller than the bordered box. The fix I want is to take the background out of Qt's hands. When a format carries a background, I move it into a separate shading property and clear the standard background. `paintBlockBorders` then fills the rectangle from `left`/`sidesTop` to `right`/`bottom` with it before drawing the lines. `paintParagraphBorders` must also visit blocks that have only shading. I still need to check whether `setBorderProperties` is called for shaded paragraphs that have no borders; if so, their shading moves to this path as well.

Painting the fill myself only works if it ends up beneath the glyphs. So in `paintPart`, the paragraph-border pass has to run before `documentLayout()->draw`, not after. Character borders still come after the text. As a side effect, the paragraph border lines are now also drawn under the text. That seems acceptable, since they sit outside the text area.

While here, I also fix the origin. It currently subtracts the whole top-left of `layout->boundingRect()` from the placed block rect. Each line's x already includes the indent, and the placed rect starts at the layout's position. Subtracting the bounding rect's left edge probably cancels out the indent, which would shift borders on indented paragraphs sideways. Only the vertical offset should be removed, so the origin takes `placed.left()` directly and subtracts only the bounding rect's top.

Tests should cover three things. A shaded, bordered paragraph with non-zero spacing should show its fill reaching the border lines on all four sides, including the gap above. Its text should still render over the fill. An indented bordered paragraph should have its left border hug the indented text rather than the page margin. A paragraph with shading but no border pens should still get its fill painted.